The test dictionary names every object key with a plain k-constant, except the five series objects, which go through a small helper function. That one exception makes the tests read unevenly. I'd like the series keys written the same way as the other keys, as a base constant plus the row number, in every test that uses them. The keys and values must not change.

The shared test header declares the series objects through a constexpr function, SeriesKey(n), which returns 0x310000 plus n. The page-drive test, the install page setup and probably other tests call it. Every neighbour in that header is a bare constant such as kMissing or kBrokenUnit with a trailing comment. I'll replace the function with a base constant, kSeries = 0x310000, and move the description (n = 1 .. 5, U16 RW with value 3 x n) into its comment. Callers then write kSeries + n. The keys stay the same, so answers keyed by lParam still match. In the drive test, the list of five keys and the lParam check both change to that form. CPageInstall needs the same edit where it builds the five series objects. I still need to search the project for any remaining SeriesKey callers so the build doesn't break.

While I'm in the drive test I'll also drop the file-level using-declaration for TestSupport::Pump. There seems to be only one call, inside the hold loop, so I'll write it qualified. WaitFor keeps its using-declaration. The test logic does not change: one read outstanding, and the abort on row 3. The existing test already pins that down; no new test is needed.